The FSK section still handles its addresses, codecs and rules by hand in each of its paths: loading, saving, showing, coverage and the config import that takes JSON. Other dialogs already work from a shared field table. Because the ID code, local name and call list are spelled out separately in each path, they can drift apart. Move FSK onto one table that every path reads. Import must still check call-list entries with the ID-code check, so that FSK behaves the same as before but has a single source of truth.

Right now `fsk()` in the importer builds its key map inline. It uses `fskIdField` for "id_code", `textField` with `fskNameRule()` for "local_name", and a hand-written `forElements` loop over `FskCallCount` for "call_list". Load, save and coverage each repeat the addresses separately. Now there is an `FskTable` with `fields` and a `calls` `TextList`, so the importer should take its handlers from that table through `addTexts` and `addList`, like the other table-driven sections.

The catch is the call list. `addList` always builds each entry's handler with `textField(shown, *list.rule, &list.codec)`. FSK IDs go through `fskIdField`, and that probably does more than the generic text path, perhaps normalising hex. A flag on the list won't do that job. I'd rather give `addList` an optional entry-field factory that defaults to the current `textField` behaviour, so existing callers don't change. FSK passes a lambda that returns `fskIdField(shown)`. For the same reason I keep "id_code" on `fskIdField` by setting it after `addTexts`, so the later assignment wins. The factory has to be captured by value in the stored handler, because the default is built inside `addList`.

Edge cases: entries that `list.keeps` rejects still fail with `list.why`. The element count now comes from `list.count()` rather than `FskCallCount`, and those should match. Also, `saveFsk` still writes every field. Tests should check that importing id_code and a call_list entry still accepts and rejects the same inputs as `fskIdField`, that local_name follows `fskNameRule`, and that another list-using section's behaviour stays the same.